Two progress-line tests each carry their own copy of the same loop. It reads everything a pipe delivers until end of file, collects it into a string and then closes the read end. The copies are identical, so any fix to how the tests drain the pipe has to be made twice, and a future test that captures the line's output would need a third copy. Wanted: the tests read captured pipe output in one shared way, and each test still checks exactly the same written text as before.

The test that checks redraws and erasing, RedrawsAFewTimesASecondAndErasesItself, builds `written` with an inline loop. It reads 512-byte chunks from `fds[0]` until `read` returns zero or less, appends each chunk and closes the descriptor. ASignalErasesTheWidestTextThenEndsTheProgramByIt does the same thing in the parent after the fork, before it calls `waitpid`. Both copies run only after the parent has closed `fds[1]`. That ordering matters: if the parent still held the write end, the loop would never see end of file.

I'll put a small free function next to the tests that takes the read descriptor, drains it and closes it, then returns the string. Each call site becomes one const initialisation. A fixture or a shared helper header would be heavier than this file needs, and a lambda inside each test would leave the duplication in place. Taking the descriptor by value and closing it inside matches what both call sites did. The comment above the function should state the contract, that the pipe ends up closed, so no caller closes it a second time.

Behaviour stays the same. The loop still stops on zero or on an error return, so an interrupted read still ends the drain early, exactly as it did before. The caller must still close the write end first; in the signal test that is the parent's copy, and the child's copy goes away when the child exits. No new test is needed, because the existing expectations on the exact erase sequences and the termination status already pin down that the bytes read are unchanged.